The default game drops the player straight into the level, with no title screen, no opening and no game states, so commands such as boss.trigger only report that the BossFight state does not exist. I want a real game flow: a title menu with "start game", an opening that a setting can skip, and a boss fight that begins when triggered. Headless simulation runs must keep working under this flow: scripted input has to reach the player after the menu, identical commands must still give identical reports and screenshots, and the run summary must stay easy to find.

The simulation-run tests assume the player is in control from the first frame. SameCommandSameReportAndScreenshots presses "up" at 0.1s and swings with "w" within a 1.2s run, then checks that a run without keys ends with a different player= position. Once the game opens on a title menu, those keys would go to the menu and the player would never move. The determinism checks could still pass, but the test would no longer show that input reaches the player.

So the script first has to get past the title. I press enter at 0.08 and release it at 0.12. With --dt 0.04 these fall on separate frames, so the menu sees a clean press and then a release. I pass --set game.skipOpening=1 so the opening does not hold up the walk. Then I shift the movement later: up at 0.3, swing from 0.8 to 1.0, release up at 1.6. I stretch the run to 2.4s and take the second shot at 2.4 instead of 1.2. The alternative is a switch that skips the title in headless runs, but driving the real menu with keys covers more and needs nothing beyond skipping the opening. The "still" comparison run needs the same enter presses and the same setting. Otherwise it would sit on the title screen, and its different player position would reflect the menu rather than the missing movement keys.

QuittingEndsTheRunEarly checks that the output starts with "frames=3 seconds=0.150 ". With the new flow, something is probably printed before the summary, perhaps a camera-attach line when a state starts. I relax the check to search for the summary at the start of a later line by including the leading newline. That keeps the line-start anchoring and requires earlier output. The fourth-frame quit and the cvar.ini check stay as they are.

Elsewhere, the world-commands tour has to reopen the console, which the title probably closes on its first frame. Its expectations for boss.trigger also change: the first call prints the camera attaching to 'boss', and a second call is silent. In these tests, the key points to pin down are that two identical commands give identical reports and PNGs at 0.5 and 2.4, that the keyed run's player= differs from the enter-only run, and that the frames=3 summary still appears.